When a curve is deliberately drawn over only part of the x axis, capture still flags it with the doubt "la traccia copre solo il … dell'intervallo delle x tra i riferimenti: forse la curva è interrotta o è un'altra linea". This happens even when the trace was followed from one end of the ink to the other and nothing else in that colour is on the plot.

Such a curve should be accepted as complete, without that doubt, as long as it is more than a tiny fragment. Genuinely interrupted or ambiguous traces should still be flagged. Today users are told to distrust curves that are fine.

Today `findCurve` calls `centreLine` and passes the line to `pointsAlong`. That function ends by calling `traceDoubts(centre, calibration)`. `traceDoubts` measures how much of the x span between the calibration references the trace covers. It adds the coverage doubt whenever that share is below `LeastCoverage`, which is 0.5. It has no idea why the trace is short. A curve cut off by noise and a curve that simply stops at mid-axis look the same to it.

What `traceDoubts` is missing is knowledge about the rest of the ink, and that knowledge lives in `centreLine`. There, `colourGoesOnTo` already says whether the colour continues beyond the trace's ends. That is not enough on its own. It looks only past the ends, so a second line of the same colour lying between them, or a part of the curve the tracer left behind, would go unnoticed. So I want a separate check, `loneInk`, over the column runs. It will find no run more than `slack` columns beyond the ends and none off the trace's row within them, apart from a small share of stray columns. Ink right beside lines that were taken out counts as their fringe. `centreLine` then sets a `wholeInk` flag on its result. The flag holds only when the colour does not go on, `best` is non-empty, and `loneInk` agrees. The flag must be computed before `best` is moved into `result.line` or averaged over thickness.

One more condition applies: exclusion rectangles. What lies under an area the user left out is unknown. A trace ending at one may well continue underneath it. So if either end of `best` lies within `slack` of any rectangle in `search.exclusions`, the line is not whole. I will compute `slack` once, as the max of `CoverageSlackAtLeast` and `CoverageSlackShare * width`. The same value then feeds both `colourBeyondTrace` and the new checks, so the tolerances agree.

I could simply lower `LeastCoverage`, but that would also silence the warning for truly broken traces. I could instead reuse `colourGoesOnTo` alone, but for the reasons above that gives false confidence. Keeping the flag as an extra input to `traceDoubts` leaves everything else unchanged. When `wholeInk` is set, the threshold drops to a small `LeastWholeCoverage` of 0.1. Below that, a piece of ink is a fragment rather than a curve, and the doubt should still appear. The other doubts `traceDoubts` raises do not depend on the flag.

The flag travels from `found.wholeInk` through `pointsAlong` into `traceDoubts`. Both of those get a defaulted `bool wholeInk = false` parameter. Any other callers, probably the marker path or direct tests, then keep today's behaviour without edits. Alongside this, `hiddenAlong` in the coverage code should require the hidden line to continue both `AlongColumns` and twice that ahead. A thin grid line crossing the way then reads as hiding no curve. This matters because `colourGoesOnTo` being false is now a precondition for accepting a short curve.

Tests should pin down several cases:
- A lone partial curve spanning, say, a third of the axis gets no coverage doubt.
- The same curve plus a second stroke of its colour, off its row or beyond its ends, still gets the doubt.
- A curve ending next to an exclusion rectangle still gets the doubt.
- A whole-ink trace under 10% of the span still gets it.
- A scattering of specks below the stray share does not spoil wholeness.

The existing level-line coverage test should gain a thin grid line crossing further on, showing it hides no curve.